The plugin's identity texts (name, author, version, the two dates, web address and contact) are written out only as literals in the info table that getinfo serves. Other places that need the same texts, probably the file's version resource, cannot share them, so they can drift. One definition should feed all of them.

Today kInfoTexts holds seven string literals, and getinfo hands them out by index from 0 to 6. Anything else that states the same facts, probably the version resource behind the Details tab, has to repeat them by hand. The host tool now prints the module's file version and FileDescription next to the getinfo texts, which makes any mismatch easy to spot. I'll move the texts into a small header of plain string-literal macros that both the C++ code and the resource script can include. Making the resource include the info header itself won't do, because that header carries C++ namespaces that the resource compiler can't parse. So the new header has to stay free of C++: no namespaces, no constexpr, just defines.

The table keeps its order exactly, and I'll put the index in a comment on each entry, because callers reach the texts by number. The values should stay as they are, so a test should pin getinfo(0) through getinfo(6) to the current texts. Wiring the resource script to the same header still needs a look.